The converter tests and the round-trip test each build their own copy of the masters: item rows, format row and group settings. The two builders have drifted apart. The round-trip one writes the same item name on every row and only knows kind 0110. The converter one sets up group settings for partner PTN1 only. Keeping both means every master fix has to be made twice, and the suites can quietly test different setups. The converter tests should build their masters the same way the round-trip test does, for any kind and XML code, so there is one source of truth.

Today the converter test header defines its own Field struct, ItemRow, AddFields, AddFormat, AddGroupInfo and LineKey. ConverterTest exposes two entry points. UseFlatMaster appends the flat master without clearing. UseFields resets the masters first, then adds fields, format and group settings for PTN1 under a chosen kind. The round-trip masters header already has a Field type and an AddMasters that writes items, a format row, and group rows for PTN1 and PTN2. It is hard-wired to kind 0110, and its item name is the bare "item".

The duplication is the cause of the drift. Rather than teaching the converter builder the round-trip's tricks, I'll make the round-trip helper the single builder. To get there it needs a kind parameter, defaulting to "0110" so existing callers are unaffected, and it must name items "item" plus the serial, as the converter rows did. One difference remains. The converter ItemRow left 項目位置 empty for message-side "M" groups, while the round-trip row always writes the position. Tests that depend on that emptiness need a look. The round-trip Field also has local_attribute, which the converter tests simply won't set.

With bench::AddMasters in place, the converter header brings in bench::Field and drops its own builders. UseFields and UseFlatMaster merge into one UseFields. Its fields default to FlatFields(), and it takes mode, kind and an xml_code, passing "M" as the 16-bit code. It always resets the masters, so callers that relied on UseFlatMaster appending must now call UseFields() first and add to it afterwards. The XML test fixture currently calls AddFormat and AddFields by hand for kind 0101. It becomes a single XmlCiiTest whose Items calls UseFields(fields, "M", "0101", xml_code). The split CiiToXmlTest and XmlToCiiTest subclasses fold into it, with test names carrying the direction instead. The local-to-CII file no longer needs its own include of the round-trip header, because the fixture header pulls it in.

With LineKey gone, kFlatKey becomes a literal 39-byte key: five spaces, "0110", six spaces, then "OWN1" and "PTN1" each padded to 12. I need to count the padding carefully. The free LogLines function moves into the fixture's member, since that was its only caller. While here, I'll tidy a few small things. FailingSink becomes a plain struct. HeaderTexts keeps a vector of texts indexed in step with kCiiHeaderElements, so Set takes a string_view name. End builds its 249-byte body in one Cat with padding of 249 minus the count's size.

Edge cases matter most in the group settings. Every test now also gets PTN2 group rows. A test that expects a missing-group failure for PTN2 would have to remove them explicitly. Tests that clear FormatRows or drop item sides still work, because UseFields resets everything first and they edit afterwards. Header element names must line up with kCiiHeaderElements by index, and texts keeps its 25 entries.

The existing tests are the check. The flat-master group test should still produce four 251-byte records with the same header and data, and an empty or blank-only local file still writes nothing. The XML tests for kind 0101 should still produce the CII-BP0000010101-V10 root and the 25 header items. Any failure in these points to a real difference between the old and new builders, not a test bug, and deserves a look rather than a quick patch.